When a process path contains a "[", the safe-list verifier mishandles it. A path whose text before the bracket happens to be a prefix of an exempt folder can slip through as exempt. A trusted program with a bracket in its name can lose its recorded checksum and be flagged. Paths with brackets should be treated literally: untrusted ones reported as "[not in Safe list]", trusted ones accepted.

The verifier probably treats "[" as the start of an annotation somewhere along the way. The dialog entries themselves carry a trailing " [not in Safe list]", and the stored safe-list entries may carry bracketed suffixes too. So wherever a path is split at the first bracket, everything after it is dropped. That cuts both ways. A truncated path can match the start of the program folder, which is exempt, and the checksum stored for a trusted "tool[2]" can be lost. Only brackets that really belong to an annotation, and nothing inside the path itself, should be treated as markup. The exemption check has to compare whole path components, not raw string prefixes. Which parsing or matching code does the splitting still needs a look.

The test should pin both sides at once. It makes a folder named after the program folder minus its last two characters plus "[x]" and starts "evil" from there, so the text before the bracket is a prefix of the exempt path. It also trusts and starts "tool[2]". After verify, the dialog must list exactly one entry, the sneaky process marked "[not in Safe list]", with no entry for the bracketed tool. The test then removes the extra folder.